Reading a results.json written by some other program can end in a raw JSON library type error. This happens when a kept failure is not an object, or has non-integer numbers or a non-boolean "detected". The user should instead get the usual "was not written by tpcsim" refusal.

FailuresFromJson walks the "failures" array of a point and fills each KeptFailure with f.value(...) calls for unit, block, bit_errors, passes and detected. Those value calls convert whatever is there. A string, or an entry that is not an object, makes nlohmann throw its own exception. That surfaces to the user as a library error and not as a refused file. So before converting, I check each entry. It must be an object. Each numeric key, if present, must be an integer. "detected", if present, must be a boolean. Missing keys still fall back to their defaults as today.

The function does not know the file name, so it cannot build the "was not written by tpcsim" message itself. I throw std::invalid_argument and let the caller translate it. The stored-run parser probably wraps the FailuresFromJson call and rethrows as its runtime_error naming the file. A test should feed a point with a string "unit" or a non-object failure and expect that message.